Reading a mouse's record can tell the caller why a file in the records folder was refused, but only as a finished English sentence. Each program that reads records (the service, the command-line tools) needs to say this in its own words, or act on the reason, and today it cannot. Each also has to work out for itself whether to use the system's records or the user's own. Readers should get the record together with a plain reason they can word themselves, and one agreed answer to which records this user reads. What each reader sees must not change otherwise.

Today `MouseRecords::of` takes the mouse and an optional `std::wstring* why`. It returns a `MouseRecord`, and into `why` it writes one of three English phrases: "it is not a regular file", "it cannot be read", or "it is not a record vorlixd writes". If the file is missing, or the record is about an earlier appearance (its `usbAddress` differs), the caller gets an empty record with the mouse's address and no reason. That puts the wording in the storage layer. The tests check the English text directly, so any caller that wants other words, or wants to decide from the kind of refusal, has to pick apart a sentence.

I will make `of` return a small value: the record, plus an optional `FileFault` saying why a file was refused. `FileFault` already serves the settings files. The kept and administrator files report through `fault` now, and the tests word them with `ApplySentences`. Using the same type here lets one set of sentences cover every file vorlixd reads. An extra enum just for records would only add another thing to translate.

The flow stays close to the old one. The record starts empty, carrying the mouse's `usbAddress`. The fault comes from `WholeFile::faultOf(read.status)`. If the read did not succeed, I return at once. If the text does not parse, the fault is `FileFault::Why::NotWritten`. If it parses and the address matches, I use it. If the address differs, I keep the empty record and set no fault, because that file is simply about an earlier appearance. I am assuming `faultOf` gives no fault for Missing and Read, which the old empty `why` implies. I need to check that before relying on it. A folder path that is empty still counts as Missing, so a service without a runtime folder sees no fault.

`sent` only needs `appearedAt` from the old record, so it reads `of(mouse).record.appearedAt` and ignores the fault, as it did before. `MouseRecords` also gains a way to pick records for whoever is running: the system's when `getuid()` is 0, otherwise the user's own. That needs `<unistd.h>`. Callers probably make this choice separately today, and one place for it keeps the CLI and the service agreeing.

Other changes come along with this. The mouse type is now plain `Mouse` from its own header rather than `Mice::Mouse`, so `of`, `sent`, `pathOf` and `write` change their signatures to match. `KeptSettingsFile::fromLine` is now static, so `fromText` can call it without building a `KeptSettingsFile` from an empty path. Every caller that passed `why` or used the returned record directly must switch to `.record` and word `.fault` itself. That includes the service, whose header is being reworked in the same effort. I still need to look through those callers.

The records test should check that a record read back as written, and one from an earlier appearance, both come with no fault. The earlier one should return an empty record that still carries the mouse's address. Text cut short, a misnamed field, a signed time, an empty sender, or an error that is not a send's should each give an empty record with a NotWritten fault. It is also worth checking that a missing file gives no fault, and that a directory in the record's place gives the not-regular fault. Those checks should compare fault kinds, not English text, and leave the wording to `ApplySentences`.